On Wayland, Plumora's window has no link to its installed desktop entry, so the task bar and compositor show a generic name and icon. The autostart entry has no icon either. Both should show Plumora's own name and icon, and the autostart file should still pass desktop-file-validate.

Right now main sets the application name and organization on QApplication but never tells Qt which desktop file the app belongs to. On Wayland the compositor matches a window to its .desktop entry by app id, so Plumora's windows get a generic icon and title in task bars. The fix is a call to QGuiApplication::setDesktopFileName before any window exists. Deriving the id from the organization and application names is an option I'm rejecting. I'd rather keep one shared id string, probably the reverse-DNS form com.quillmoor.Plumora, in a small platform header. That way main and the autostart writer can't drift apart.

The same header gives autostart::WriteEntry an Icon= key, so the login entry shows the right icon too. I'll add a comment in main on why the id matters. A test should read the written entry and check Name=Plumora and Icon=com.quillmoor.Plumora. It should also run desktop-file-validate on it and expect exit code 0. The installed .desktop file and the icon name still need a look so they match this id.